The display carries a fourteen-flag options set with rules for deriving effective options, but nothing reads any of it except full screen versus window, plus the check that skips frames when a full-screen window is inactive. The dead flags and rules make the player, startup and headless code harder to follow. The display should expose just that one choice, full screen or window, applied at the next initialise.

Today the Player constructor hands its display PlayerDisplayOptions. RunFrame, UpdateCursor and ToggleFullScreen then test or flip doFullScreen with HasOption, OptionBit and SetOptions. Display keeps a requested set and a "now" set that EffectiveOptions derives. While initialised, SetOptions changes only the wait, stretch and centre bits, and Finalize recomputes the rest. Of all this, only two things are ever read. Initialize passes the full-screen bit to Open. Flip checks doFlip together with Active(). With full screen on, EffectiveOptions keeps doFlip from the player set, so the Flip check amounts to "full screen and not active". I plan to replace the set with a public FullScreen bool, default true. Display records the mode it actually opened in shownFullScreen_, so a change made mid-run stays pending until the next Initialize and Flip keeps using the mode that is showing. Keeping a bitset with one member would just preserve the indirection.

In the player, the constructor no longer needs to set options. The toggle negates the bool between Finalize and Initialize, and the cursor and pointer code read it directly. The startup code and the headless harness also need to set the bool. The options tests go away. The lifecycle test should still show that clearing FullScreen and re-initialising opens a window.